When the output folder cannot be written to at all, it is not yet pinned down what a save run reports. Today only the case where a single report's file is blocked is covered. The wanted behaviour: every file that should have been saved gets its own result line naming the company's register number, the full file path and the system's reason, and the run itself still counts as finished. Without this, a user pointing the program at a read-only folder may not learn which companies' files are missing, or why.

The existing test, AFileThatCannotBeWrittenIsMarkedAndTheOthersStand, blocks one report's file by putting a folder where it should go. The case where every write fails, as with a read-only output folder, is not covered. I probably need to check that ProcessDataFile, when called with DataFileMode::SaveFiles, keeps going after the first failed file instead of stopping. It should still return true, and it should add one "ErrorOccured(10) Regnr …, fila "…": …" entry for each file, in input order, after the first entry of results, which holds the template path. If it stops early, or drops the regnr or the path, that needs fixing as well.

For the test, I use two data lines for different companies: one with report 10 under the default register number 4567, and one with regnr 1234. The expected names follow the same Kryptert_fil_Periode…_RegNr…_R….txt pattern the naming test pins. Both entries should end in "Permission denied." There are two edge cases. First, permission bits do not stop a privileged user. So before the run I try to create a probe file in the folder; if that works, I remove the probe, give write access back and skip the test instead of letting it fail. Second, QTemporaryDir cannot clean up a folder it cannot write to. I therefore restore the owner's write bit right after ProcessDataFile returns and before any expectation runs, so a failed expectation does not leave a folder behind.

The test should pin down three things: the run's return value, that there is exactly one result line per file, and the full text of each line, including the quoted absolute path.